The Bluetooth audio test uses a fixed 600 ms sleep to show that a stopped watcher announces nothing more. A pause like that is slow on fast machines and proves nothing on slow ones. The test should wait for proof that the reconnect signals went out, then check that nothing new was announced.

Right now the test calls audio.stop(), has the fake bluez disconnect and reconnect the headphones, then sleeps with QTest::qWait(600) before checking that seen still holds 4 entries. A negative check like that depends on timing. If the bus is slow, the signals may not have arrived yet when the count is read, and the test passes without testing anything. On a fast machine the 600 ms is just wasted. What I need is a positive event that happens only after the stopped watcher would have seen the signals if it were still listening.

My plan is to start a second BluezAudio on the same bluez.bus() before the reconnect, hook its connected signal to a flag, and use test::waitUntil on that flag. Both watchers receive the same signals, so once the second one has reacted, the stopped one would have reacted by then too. The existing assertions can stay as they are: seen stays at 4, and no "Pixel" or "Connected before" entry appears. The witness has to be started with ASSERT_TRUE(witness.start()) so that a failed start doesn't leave the test waiting until waitUntil gives up. I'm passing nullptr as its second argument, which I assume is acceptable here, but I still need to check that against the constructor.